Tests and tools drive the game frame by frame by setting GLFW's clock. Real time still passes between setting it and the game reading it, so rate tests need slack and runs don't repeat exactly. The game should read a clock that a test or tool steps by hand, which moves only when stepped.

Today Game::update takes currentFrame straight from glfwGetTime. The event code and the HUD call glfwGetTime too. Drivers such as the fixture, the autoplay playthrough and the screenshot tools call glfwSetTime before each update. GLFW's timer keeps running after it is set, so the game reads the set value plus whatever wall time has passed. That drift is why the fixture carries kClockSlack and kWalkSlack. I plan to route every game-time read through one readClock in a new Clock header. A stepped clock gives the tools an explicit advance, so they stop keeping a bare double and calling glfwSetTime.

In this file the update read becomes readClock. The timeFrame comment gets a fix: its steady_clock stays real on purpose, because the frame overlay must measure real time. The first-frame logic that sets lastFrame is unchanged. Other places need the same switch: tellEvents, drawInterface (which now passes one shared reading to both the UI and the HUD), the benchmark path and playWithPilot. A test should step the clock by a fixed amount and check that deltaTime equals that step exactly, with no slack.